Import and export directives with conditional configurations, a deferred `as` prefix, and show/hide combinators lack one consistent splitting behaviour when they overflow. The wanted layout keeps all of these on the URI's line, or else gives each clause its own indented line, so long directives format predictably.

The new method in FormatWalker, visitTallDirectiveClauses, needs to lay out a directive's trailing clauses under one rule. If each clause split on its own, the output could keep the configurations inline and still break before `show`, which is the mixed layout we want to avoid. So I start a single CombinatorRule and add a split clause before each Configuration and before the `as` prefix. `deferred` goes in front of `as` through tokenThenSpace; I'm assuming that helper handles a null token, since non-deferred imports pass none. I expect visitNodes on the combinators to add their own clauses to the active rule, but that needs a check. The import and export visitors still need to call this in place of their current clause handling.

Tests should pin down the whole directive fitting on one line; a long one with `if`, `as` and `show` where every clause breaks together; `deferred as`; and an export with no prefix.